The player screen test fixture always starts the dev back end with the same fixed options, apart from a live clock. A test fixture cannot start it differently, for example to drive a live stream scenario. Fixtures should be able to adjust how the back end starts before it runs.

Today the PlayerScreenBackendTest constructor builds the options for devserver::Backend::start inline. It uses a designated initializer that sets only liveClockSeconds, tied to the manual dispatch clock. Nothing outside that expression can touch the options. A fixture that needs a different back end setup, probably for the new live-edge event tests, has no hook. I want the options to be a fixture member. The constructor then fills in liveClockSeconds and passes the member to start.

The catch is initialization order. The member is declared before backend and redirect in the class, and it is constructed before the body runs. That means a derived fixture's constructor body runs too late, because the base constructor has already started the back end. So the comment should say what a fixture may change, and I should check whether any derived fixture needs a different route. The constructor always sets liveClockSeconds itself and overwrites any value a fixture puts there, so the clock stays tied to the manual clock. The existing tests should behave as before, and the live stream test should exercise a back end started from these options.